The Wine tests of the command line run only orn-config.exe, which comes from a build of the command line by itself. When the cross build holds the program's installed tree, with orn-config.com beside the window program, the tests skip or run the wrong binary. They should drive the command line that actually ships in that tree when it exists, and otherwise fall back to the standalone build.

At present the UnderWine fixture decides whether to skip by checking win_program("orn-config.exe"). Its config helper then runs that same path under Wine with --port COMn plus the caller's arguments. That only finds the executable of a command-line-only build. The installed tree that goes with the window build puts the command line in an orn-config-* directory as bin/orn-config.com, and those tests never reach it. So the console entry point that users get from the installed package goes untested under Wine. I want one place that answers "which command line do we run". It should look in win_build() for a directory whose name starts with "orn-config-" and that has bin/orn-config.com, and fall back to win_program("orn-config.exe") if none does. Both SetUp and config should use it, so the skip check and the run always agree.

There are edge cases. win_build() may be empty or not a directory, and then I return "" without iterating, because directory_iterator would throw. If more than one orn-config-* tree is present, directory order decides which one wins; that is probably fine but is worth knowing. The fallback keeps the command-line-only build working. I should still check how Run_Wine launches a .com under Wine. The existing tests should then pass against whichever binary is found.